The folder-identity helpers (telling a folder's identity and checking whether two paths name one folder) live in the run-state header, although they are plain path questions. Code that only needs to compare folders has to pull in the whole run state. They should sit with the other path helpers, and the run header should describe only the run's state.

Today the run header declares KnownFolder, IdentifyFolder and SameKnownFolder, and also StartRun and EndRun. The paths header exports kTempFolderSuffix, which only MakePackagePaths seems to use, and its other uses still need a look. I plan to move the identity trio into the paths header. Their definitions go into the paths source next to FilePath: IdentifyFolder wraps GetFolderIdentity, and SameKnownFolder needs both sides known before it asks SameFolder. That keeps the rule that an unknown identity never matches anything, not even another unknown one. The run header's comment will point to run_lock.h for starting the run. The StartRun and EndRun declarations leave the run header, probably for run_lock.h. I need to confirm that, and that every caller includes the right header.

I'll fold the temp suffix back into MakePackagePaths as the literal "\\BackupClasses.partial" and drop the extern, after checking nothing else names it. While I'm there I'll add to the header comment that HoldsFiles is the one folder question shared by the checks and the restore. Tests should pin down three things. SameKnownFolder is false when either side is unknown. It is true for two spellings of one folder. The temps path still ends in the same suffix.